Batch `extend` for CovMatrixF64 is implemented by a free function that sits outside the type, in a shared batch header. It should be a member of the type, like `add`. Then the binding, the tests and C++ callers can use `state.extend(...)` directly, and the shared batch header can go.

Today the CovMatrixF64 binding points its `extend($self, rows, ys)` entry at `covmat_batch`, which is pulled in through `batch.hpp`. The other accumulators (sums, moments, cov, histogram, extrema, deltas) do the same with their own `*_batch` functions. I am moving each of these onto its type as `extend`. For CovMatrixF64 that means a `Status extend(Rows, std::span<const double>)` next to `decode` in the covmat source. The binding can then reference `&CovMatrixF64::extend` and drop the `batch.hpp` include.

The member keeps the existing checks. A count mismatch between rows and ys is rejected. For a non-empty input, a width different from `d` is rejected. The rows are processed in chunks via `by_feed_chunks`. Each chunk is transposed into d columns spaced `kFeedChunk` apart, then fed to the sums through `SumFeeder` and to the products and cross-products through `DotFeeder`. The tests should pin down that the encoded state after `extend` is byte-identical to a loop of `add`, and that mismatched shapes still fail.